At the main window's default size, some toolbar tools are hidden behind the toolbar's "»" extension button, so users cannot see or reach them directly. Every tool should show at the default size, with toolbars wrapping onto extra rows instead of overflowing. This should hold after tools are shown or hidden too.

Today the toolbars of the main window sit on a single row. When their combined width is more than the window's width, Qt hides the overflow behind an extension button. Form_Resize feeds the frame height straight into the main layout, which assumes only one toolbar row. I want the registry to lay the shown toolbars out in their order and insert a toolbar break wherever the next bar's size hint would pass the width. It should return the height the rows beyond the first take, and Form_Resize subtracts that from the height it passes to the layout. Hidden bars are skipped, and old breaks are removed first so a wider window joins the rows again. Form_KeyDown changes which tools show, so it calls Form_Resize afterwards. The project-name edit gets a minimum width so it does not shrink to nothing.

The test shows the default window and walks every visible toolbar. For each visible, non-separator action it checks that widgetForAction exists and is visible. It also requires more than 20 tools, so an empty toolbar set cannot pass by accident.